When the OpenGL renderer presents a frame by copy-swapping, the whole back buffer reaches the window. Pixels outside the frame's invalid region get replaced with whatever the frame drew there. The GDI+ renderer presents only its invalid rectangles, so the two renderers show different results for the same partial repaint. The OpenGL renderer should show only the invalid region, as GDI+ does, wherever the driver allows it. A test with real windows should confirm that both renderers leave the pixels outside the invalid region untouched.

Today LGLRenderer::EndDraw takes the swapCopy_ branch and calls wglSwapLayerBuffers on the main plane with no limit. That copies every pixel of the back buffer to the window. A frame that draws across the whole viewport, as callers may do, therefore overwrites areas the invalid region never named. GDI+ presents only the invalid rectangles, so the two renderers disagree.

The fix I want is GL_WIN_swap_hint. In ChoosePixelFormatFor, while glContext_ is still current and before the final wglMakeCurrent(nullptr, nullptr), I look up glAddSwapHintRectWIN. I keep the pointer in a member that stays null where the driver does not offer the extension, so those drivers keep the full-buffer swap. Before the copy swap, AddSwapHints walks the region, enumerating it into an Array<RectT<LONG>>, and hands each rectangle to the hint function. GL's origin is at the bottom left, so y becomes viewport height minus (y + height). An empty region adds no hints, which means the whole buffer goes; I note that in the declaration comment.

I considered scissoring drawing to the invalid region instead. The scissor box already does the per-item clipping, and hinting matches how GDI+ presents. The header comment needs a sentence about this, and the test file's opening comment needs updating too. The test should paint a 16×8 window red, then set an invalid region of two rectangles, one touching the bottom edge so the flipped y is checked. It should fill the whole viewport blue and check every pixel: blue inside the rectangles, red outside, under both renderer types.